When I change the tilt-up limit in Preferences and press OK, it is stored, but the next slew ignores it until I reconnect. The new limit should take effect at once. Also, if the link drops while the new port is applied, I get a redundant error box on top of the main window's standby notice.

Right now cmdOK_Click writes ComPort and UpLimit to the config, optionally the voice settings, then calls applyPort. The live TiltUpLimit is never touched, so it probably stays at whatever the last connect read from the config. A slew between OK and the next connect still uses the old limit, and the user sees no sign of that. The simplest fix is to assign TiltUpLimit = limitDegrees right after the UpLimit is stored, before the voice settings and applyPort. Then the value in memory matches the stored one even if applyPort fails afterwards. I also update the header comment so it says the limit takes effect at once.

applyPort can throw LostLinkError when the link goes silent. Today the generic std::exception handler catches that and shows a Critical MsgBox. The site editor now handles this case quietly because the main window's standby already reports it, so I do the same here. I add a LostLinkError catch ahead of the std::exception one and leave it empty, since everything is already stored by then. A test should check two things: after OK, TiltUpLimit equals the new value without any reconnect, and a LostLinkError from applyPort shows no message box.